The same small RAII helper that shows the wait cursor during slow work is written three times in separate anonymous namespaces. It is called TBusyCursor in print preview and list printing and TWaitCursor in the database window. Keep one shared version so every place that shows the hourglass behaves the same and only one copy needs maintaining.

Today the preview form's Prepare wraps its work in a local TBusyCursor. That class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The list printing code has an identical TBusyCursor. The database window has the same class under the name TWaitCursor, with a comment noting that it also restores the cursor when an exception leaves the scope. The three copies differ only in name.

I will move the class into its own app/WaitCursor.h and keep the TWaitCursor name, since its comment already states the exception guarantee. Then I include that header in all three files and rename the TBusyCursor locals. Behaviour stays the same: the scope of each busy object is unchanged, so the cursor covers the same work as before. The only check needed is that each file compiles against the shared class, and that the override cursor is pushed and popped the same number of times, including when an exception leaves the scope.